The site shortcut is only correct on Korean Windows. It is always written in code page 949, so on other ANSI code pages the Hangul of the description comes out broken. Several other problems need fixing. A folder standing where the shortcut goes fails only after a wait, with a bare API name as the error. Temporary files left by interrupted runs pile up on the desktop. A desktop at a drive root may get a doubled backslash. Error steps should describe the action in the user's language, not just name an API.

Today ShortcutFileBytes takes only the host and always produces the five CR LF lines with the description's Hangul in code page 949. The test only holds because it first asserts that GetACP() is 949. On a machine whose ANSI code page cannot hold Hangul, the file another program reads has a mangled description. I want the code page to be a parameter, so the caller passes GetACP() and each case can be tested on any machine. The message-box test elsewhere has to pass GetACP() as well.

For the bytes, I follow what Windows' shell writes rather than inventing a format. Code page 949 gives the Hangul bytes directly, and CP_UTF8 gives the UTF-8 bytes. Both are just the five lines. In 1252 and 932 the description has no Hangul, so the main section keeps the replacement characters, four question marks. An [InternetShortcut.W] section then follows, with the whole description in UTF-7. Readers that know that section get the real text, and older readers still see five well-formed lines. I build the expectations with one helper that takes the Hangul bytes, so the four cases differ only where they should.

A folder already sitting at the target path currently surfaces as a MoveFileExW failure. That probably happens only after the retry loop meant for a shortcut that a reader holds open. A folder is not going to let go, so waiting on it is wrong. I want a check up front that refuses at once. It should fail with ERROR_ALREADY_EXISTS and a step text that says a folder of the same name is in the way and names the path. The test times the call and expects less than 300 ms. It also checks that the folder and its keep.txt are untouched and that nothing else is left in the desktop folder.

Error steps in general should say what was being attempted, with the API name in parentheses, rather than the bare API. So ThrowLastError gains a leading description argument. The test helper HoldOpen passes "test setup", and the desktop-folder test expects the new wording around SHGetSpecialFolderLocation. The finished shortcut's attribute test becomes exact. It should have the attributes of a new file, FILE_ATTRIBUTE_ARCHIVE alone, not merely lack hidden and read-only. That catches anything left over from the hidden temporary file.

Leftover temporaries need cleanup, but it must be narrow. I will remove only names of the form host plus ".url.~" plus exactly eight hex digits, matched case-insensitively. The match must be for this host only, and only for files more than a minute old, so another run's live temporary file survives. The test sets last-write times with a small WriteAged helper. It pins down what must stay: another host, seven or nine digits, a non-hex G, a .bak file, a young file, and a read-only file that cannot be deleted, which must stay without failing the write. A lowercase-hex file two minutes old must go. Listing the folder needs a FindClose wrapper, UniqueFindHandle.

Finally, ShortcutPath must not double the separator when the folder is a drive root such as "E:\". The existing user-folder case stays as it is, and I add the root case beside it.